The test helper that builds options from settings like "vocabulary=gogle" stores each word exactly as typed. The module stores vocabulary keys lowercased, so a test with a mixed-case word gets a record the real code never produces. The helper should store words the way the module does.

Right now `options_from` in this test file starts from the "default" preset record. For each "vocabulary=" setting it puts the raw value into `record.vocabulary` with "x" as the reading. `parse_latin_vocabulary` does it differently: it keys each entry by the lowercased Latin word, which is now available as `fold_latin_word`. So "vocabulary=Gogle" gives the helper a key of "Gogle", while a parsed file would give "gogle". Any test that relies on case-insensitive matching then checks a state that cannot happen for real.

I'll call `fold_latin_word` from the vocabulary header rather than lowercasing by hand here. That keeps the test bound to the module's own folding rule if that rule changes. I'll also update the comment to say the word is stored in lowercase. Words that are already lowercase behave exactly as before. A test should confirm that a mixed-case vocabulary setting still flags or matches as the lowercase form would.